The text-fit tests and the content-fit tests each keep their own copy of what describes a built game: its folder, its edition, the media.sfp records of fonts 0–3 and its interface sprite set. Each also has its own nearly identical fixture that skips when the content is not built, swaps the edition and folder, loads the string table, fonts and interface sprites, and undoes all of it afterwards. The copies can drift apart, and they already differ in small ways. I want one shared description and one shared setup for both suites, with the same tests and coverage.

Right now the TextFit suite is parameterised on a Game struct that opens with the folder name, an EditionData pointer, a 4×2 table of font (record, picture) numbers and the interface set, followed by its own caption list and box numbers. Its SetUp checks for Resources/media.sfp under VQ_BIN_DIR and skips if it is missing. It saves the globals, calls SetEdition, points g_exeFolder at the game folder, creates a RecordingDevice, loads the string table and four fonts, creates the interface manager on the device and loads the interface sprites. TearDown reverses all of that and resets the edition to Brakmere. The content-fit suite does almost exactly the same thing with the same Brakmere and Oltava numbers: fonts 59/58 through 64/65 with interface set 54, and fonts 35/34 through 40/41 with set 30.

Because these numbers and this sequence live in two places, any change to a game's resource layout or to how a fixture has to restore globals must be made twice. The two copies have already drifted. The content-fit version calls OnCreateDevice on each font before loading it, and the text-fit version does not. That is the kind of silent difference I want to get rid of.

My plan is a shared header. It holds a per-game value carrying folder, edition, fonts and interface set, with constants for Brakmere and Oltava, plus a templated gtest fixture over the suite's own parameter type that does the common SetUp and TearDown and owns ui_, device_, ready_ and the saved globals. Each suite's parameter struct embeds that value as a `content` member instead of repeating the fields. I am choosing composition over having each suite's struct inherit from a common struct. That keeps the aggregate initialisers simple, which matters most for the content-fit suite's designated initialisers. The base reaches the shared part through GetParam().content, probably. I still need to check that the base's font setup is a superset of what both suites need, including the OnCreateDevice call.

For TextFit the fixture body shrinks to its helpers: Advance, IsBreak, the wrapping and ExpectInside code. It no longer overrides SetUp or TearDown, and it drops its own members, because the base provides ui_ and device_ under the same names, so the test bodies do not change. Only two call sites touch the moved fields. The caption font choice now reads GetParam().content.edition->isGameB, and the instantiation's name generator uses info.param.content.folder, so the test names stay "brakmere" and "oltava".

The content-fit suite needs more care because it extends setup. It must call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(), so it never loads ingame sprites on a half-built fixture or after a skip. In TearDown it frees its sprite banks, clears the vector and then calls the base TearDown. The order matters because the banks probably depend on the device the base releases. Its PrintTo also has to read content.folder. The base TearDown must keep the old early-out for the case where SetUp skipped before creating a device.

No new test is needed. The proof is that both suites still run with the same parameters and names, still skip cleanly when the built content is absent, and still pass when it is present. After every test the edition and folder globals should be back to their defaults, so that later suites see Brakmere.